Looking for a resumable rescue is too costly when the copy's folder holds several maps or large ones. Today every candidate map beside the copy is read whole, up to 64 MiB each, and fully parsed, only so the newest one can be picked. Most of that work is wasted, and a map written for some other, larger source costs as much as a real one. The lookup should cost about one small look per candidate plus one full read of the map that is actually used. Which map is chosen, and whether the copy resumes, should not change.

Right now newestMap walks the folder's entries. For each file with our own map name, or a ddrescue-style name whose command line names this copy, it calls files.read with kMapLimit and then RescueMap::parse on the whole text. It keeps the newest by the tuple of "Current time" comment and modification time. So every candidate is read and parsed whole before one is chosen. After that, findNow checks lengthsFit against the source's length, so a map of another source is only rejected at the very end, once all that work is done.

Almost everything the selection needs sits at the edges of a file. The comment lines (command line, current time, source identity) come first, so a head of kHeadBytes is enough for those. A map's last area line gives its end, so a tail of kTailBytes tells whether that end equals this source's length. For that, newestMap needs the source length, which means findNow must take source.length() before the call rather than after it. The folder layer gets a readPart call that returns the first or last bytes of a file, and RescueMap needs a lastAreaEnd that can read a tail that may start mid-line. Its second argument says whether the tail is the whole file, which is when the size is at most kTailBytes.

The length also gives a size bound. A map of this source has at most one area per 512-byte sector, rounded up, and at least one. Each area's line fits in kAreaLineBytes, so anything larger than the head plus that many lines cannot be this source's map, and the full read is capped at that limit, still never above kMapLimit. The parse also gets that area count as a cap. I could instead keep parsing everything and only add the length check earlier, but then the cost of a large unrelated file stays, which is the point of the task.

The selection order has to stay the same. I gather the candidates with their head data and a thisSource flag, then stable-sort them by (time, modified), newest first. Then I go down the list. If the newest candidate cannot be this source's map, the answer is nullopt, just as findNow would have rejected it through lengthsFit before. If it can be, I read it whole and parse it. If it does not parse, I move on to the next one, just as an unparseable file used to be skipped. Only one or a few files get read whole. mapComment is still needed with the head, so it probably moves next to the map code rather than disappearing. That needs a look.

The RescueMap representation is changing alongside: areas are now keyed by position with per-status indices, so sampleBlocks can no longer walk areas() as a vector and skip the areas that are not finished. I switch it to findFrom(0, Finished) and then findFrom(area->end(), Finished) inside the while loop that advances past points beyond the current area. The arithmetic for the points and the running total `before` stay as they are.

Tests should pin down several cases. A newest map of another source's length yields no resume even when an older map fits. A file larger than the derived limit is not read whole. A map no larger than kTailBytes is judged with its tail treated as the whole file. Equal times fall back to modification time. sampleBlocks returns the same blocks as before for maps with several finished areas scattered among other statuses.